Each output block reads every generator table on every sample, including sources that are routed to neither the left nor the right channel. Those reads are wasted work, and they push the tables that are actually heard out of the caches. Unrouted sources should cost next to nothing. Their state must still move exactly as it does today: a silent tone's phase keeps advancing, so it comes back in the right place when it is routed again. The noise source must keep drawing one random step per sample whether heard or not, so the shared random sequence and the output samples stay the same.

Today Synthesize walks the block one sample at a time. For each sample it reads a value from each of the four tables in State.GenTable, advances each phase, and then masks the four values with LeftMask or RightMask depending on whether n is odd. A source whose masks are both zero is read and then thrown away. The four tables are touched in turn on every sample, so they compete for cache even when only one of them is heard. The noise step calls Random, which updates the global RandSeed on every sample, and the compiler probably can't keep that value in a register across the loop.

I'll restructure the loop to go source by source over a fixed stretch of 480 samples, adding into an int32 Sum array for that stretch. Once every source is done, the stretch is clamped into Block as before. When both masks of a source are zero, the inner loop only advances P and never indexes Values. A per-sample branch inside the current loop would also skip the read, but the live tables would still be interleaved sample by sample. Skipping the phase advance for silent sources would be cheaper, but it would break phase continuity and shift the random sequence for everything that follows. The stretch must be even so that i & 1 matches the parity of n, and a static_assert checks that it divides OutBlockSamples. If only one side is routed, the source is still read, and the zero mask on the other side cancels those samples.

For the noise I need Random's step on a local seed. I'll add an inline RandomStep(Seed, N) next to Random, make Random call it on RandSeed, and copy RandSeed into a local Seed before the loop and back afterwards. Each Mix call gets its step as a lambda: the fixed Inc[j] for tones, a RandomStep draw for noise. The read still happens before the phase moves.

The tests should pin down that an unrouted tone's phase ends where a routed one would: 24000 steps of 11184811 land at 8000. They should also check that RandSeed advances once per output sample even after the noise is unrouted on both sides.